The update header and the archive unpacking header each spell out the limits on how much an update may unpack, the 4 GiB byte cap and the 100000-entry cap, as separate literals. They can drift apart. The limits should be defined once, where unpacking lives, and the updater should use those same values.

Right now this update header declares kMaxUnpackedBytes as 4 GiB and kMaxPackageEntries as 100000. The unpack header's UnpackOptions carries its own defaults for maxBytes and maxEntries, written as the same literals. Nothing ties the two together, so changing one place would quietly leave the other stale. I'm moving both constants into the unpack header, next to UnpackOptions, and making its defaults refer to them. Then I delete them here and include that header, so every existing use of these names in the updater keeps compiling with the same values.

I could have kept the constants here and pointed the unpacker at them. That would make the generic unpacker depend on update code, which is the wrong direction, so I'm not doing that. The values themselves don't change. Because only the unpack header defines the names, a file that pulls in both needs no check for duplicate definitions. A small compile-time check could pin the values, by asserting that a default-constructed UnpackOptions matches the two constants.